The analysis code and the renderer each carry their own private angle-wrapping helper, and the two do not agree. The analyser maps an angle into (-pi, pi], while the renderer's std::remainder alone can give exactly -pi. Phases should be wrapped the same way everywhere, so that a stored phase and the turn between two phases follow one rule.

Right now the analyser's `wrapped` takes the std::remainder by 2π and turns a result of -π into +π. That puts each harmonic's phase relative to the fundamental into (-π, π] before it is stored in degrees. The renderer has its own `wrapped`, which is a bare std::remainder. It picks the shortest turn from one moment's phase to the next, and on an exact half turn it can give -π where the analyser would give +π. Two helpers with the same name and different edges invite drift. I'd rather have one definition in the header that defines Moment, documented as bringing an angle into (-π, π].

Making it inline there keeps it a header-only helper, so both call sites use it and both private copies go away. The header now needs <cmath> and <numbers>. On an exact half turn, p1 now gains +π rather than possibly losing it, which is a consistent choice. A test should check that -π and +π both map to +π, that 3π maps to +π, that -3π/2 maps to π/2, and that small angles pass through unchanged.